When the log file does not exist yet, the logger creates it without append mode. Entries written in that first session then overwrite lines another writer appended, or leave a hole of zero bytes once someone truncates the file. Every entry should land at the current end of the file.

Right now the CLogFile constructor picks its open mode from file.exists(). An existing file opens with ReadWrite | Append | Text. A missing file opens with ReadWrite | Text only, so the process keeps its own write position. Another process may append in between, and then our next entry lands at our old offset and overwrites that writer's line. If the file is truncated from outside, say after a copy-and-clear rotation, our next write goes past the new end and the gap fills with null bytes.

The simple fix is to drop the branch and always open with Append. That mode already creates a missing file, so the exists() check adds nothing. I am keeping ReadWrite and Text as they are. I'll add two tests that each start without a file. In the first, another QFile appends a line and our later entry must come after it. In the second, the file is resized to zero between entries, and then there must be no '\0' bytes and only the new stamped entry may remain.